When several monitoring instances share one PostgreSQL server list, there is no command-line way to give each instance its own agent name or to say where it runs. Every instance then monitors every server, even servers that only make sense from a particular site. Operators want to name an instance and set its location at startup, overriding the settings file, so that each agent monitors only its own location's servers. This matters most for headless deployments, which are launched by scripts.

Right now CommandLine::parse knows help, version, portable, config dir, import/export, send-test, headless, metrics, database and copy-catalogue. Nothing lets the caller name a monitoring agent or place it at a location. The settings side is gaining AGENT and LOCATION keys, and HeadlessService will build a FleetAgent from them and filter the server list. For scripted deployments, though, the command line needs to win over the INI file, the same way --database already overrides DATABASE. I'll add --agent <名称> and --location <位置> with translated help text and append both to the option list.

The two options need different "absent" semantics. HeadlessService treats an empty agent string as "use m_settings.Agent", and the help text says the default is the host name. So m_agent can be a plain trimmed QString. An explicit but blank --agent is almost certainly a mistake, so it should fail with a message instead of silently falling back. Location is different: an empty location can be a meaningful override of a configured location, because it probably means "no location". For that reason m_location is a std::optional and is set only when the option appears, and the service uses value_or on the setting. A test should check several things: a blank --agent produces Action::Fail with the message; names are trimmed; location() is nullopt when the option is absent; and --location "" yields an engaged optional holding an empty string.